The plotter object tests check the origin and revision texts of thrown errors against the production code's own constants. If one of those texts were wrong, or the wrong source's revision were attached, the tests would still pass, because they only compare the code with itself. The revision check also compares pointers rather than text. I want the capabilities and configuration failure tests to state independently the exact origin and revision text a user would see, and to compare by content. Then a wrong or mixed-up message is caught.

Today `ExpectFailureNamesItsPart` takes an expected origin and revision. The capabilities and configuration tests pass it `zv::kOriginCapabilities`, `zv::kRevisionCapabilities`, `zv::kOriginConfiguration` and `zv::kRevisionConfiguration`, which are the constants the throwing code uses. The constructor-failure test and the host-error context test also compare `e.context(...)` against `zv::kOriginConfiguration` and `zv::kOriginCapabilities`. So every expectation is built from the thing under test. If someone edits an origin string, or a part throws with another source's revision, the expected value moves with it and nothing fails.

The revision check has a second weakness. `EXPECT_EQ(e.revision(), revision)` compares two `const char16_t*` values, so it tests pointer identity. It passes only because both sides point at the same production array, which says nothing about the text. Once the expected value comes from somewhere else, a pointer comparison would fail even when the text is right. So it has to become a comparison of `std::u16string(e.revision())` against the expected text. The origin and item checks already wrap the pointer in `std::u16string`, and the revision check should do the same.

I considered keeping the `zv::` constants and only fixing the comparison. That keeps the test circular, so it doesn't meet the goal. Writing literals inline at each call site would work but repeats long texts in several test files, and the same origins are used in the errors and meta-caps tests. I'll put the expected texts in one test-side header, `thrown_texts.h`, with `zvtest::kOrigin*` and `zvtest::kRevision*` values written out independently. Each test then includes it, which keeps one written-down truth per text. Other tests that read `zv::ThisBuild()` or `zv::BuildRecord(...)` for message-box and caption text get the same treatment with plain literals.

One edge case is the ternary in the host-error test. It chooses between `zvtest::kOriginCapabilities` and the literal `u"Host::inner"`, so the zvtest constant has to be a type that mixes with a `const char16_t*` literal. A `const char16_t*` or a `char16_t` array both decay fine. The result is wrapped in nothing, but `std::u16string` on the left compares by content. `ExpectFailureNamesItsPart`'s revision parameter probably stays a `const char16_t*`, and comparison against a `std::u16string` still works.

The tests should pin down, for every failing part of both objects (items `pCF` through `pCustomCaps` and `pCustomCfg`), several things by text. The code is 100. The origin is the object's own constructor text. The revision is that source's revision line. The single context equals the origin. The context test should keep checking that the last context is the capabilities origin when fewer than 32 contexts exist, and `Host::inner` when the list is full. The leak and live-object checks remain untouched.